When staff open the app, loading every student with their sub-collections is slow, and the UI thread can go a long time without an event-loop turn. Part of the cost is per student: each record's embedded lists are re-sorted by date in a way that repeats expensive date work, and each stored student keeps a full copy of its document just to track a few maps. The load should be cheaper per student, with the same ordering, ties kept in stored order, and saves that still remove deleted map keys.

Today applyStudentData reads each embedded list and orders it with sortBy, a thin wrapper over std::stable_sort that takes a comparator over two records. The comparators compare date fields directly: updatedAt for push subscriptions, timestamp for live updates, createdAt for recommendations and notifications newest first, and deadline for application cases oldest first. With local date-times, each comparison does a time-zone conversion on both sides. So a list of n entries costs on the order of n log n conversions. Across a staff load of thousands of students, each carrying dozens of notifications and updates, this adds up on the UI thread.

I want to replace sortBy with a helper that converts each record's date to a number once. It takes an accessor lambda and a newestFirst flag. It builds a vector of milliseconds-since-epoch paired with the original index, stable-sorts that by key, and then rebuilds the list by moving records out in the new order. Equal keys keep their original order, because the sort is stable and the pairs start in index order. That matches what the old stable_sort with a strict comparator did. Descending uses greater-than, not a reversed ascending sort, so ties stay in stored order for the newest-first lists too. I could have cached the keys inside a comparator, or switched the record fields to a cheaper type. The accessor-and-flag form is the smallest change and leaves the record types alone. One thing needs a look: how toMSecsSinceEpoch treats an invalid date-time compared with how the old operators ordered invalid values. A missing deadline might sort differently now.

The second cost is the stored-state bookkeeping. markStudentStored, saveStudent and adoptStoredStudent each keep a whole document in StoredStudentState. markStudentStored even builds a full studentDocument just to remember it. Yet for a stored student the only later use is the loop over the keyed maps in saveStudent: course choices, uploaded documents and the arrival checklist. There it finds entries that were stored before and are now gone, and writes delete markers for them. So I will keep only those three maps. The list of names moves out of the anonymous namespace in the save file into a static keyedMapNames, so both files share it. Two keyedMaps overloads build the subset, one from a document and one directly from a record. The checklist-to-map conversion becomes a small helper that studentDocument and keyedMaps both use.

In saveStudent, the snapshot of what is written has to be taken from the document before the delete markers go in. Otherwise the next save would compare against markers rather than values. Taking it from the freshly built document also avoids building studentDocument a second time. It is still taken before the await, so a change made while the write is in flight counts as unsaved.

The header comment on StoredStudentState needs rewording: for a placeholder it still holds the full document as made. That placeholder path probably compares more than the keyed maps, so I need to check it still gets the whole document and not the trimmed one.

Tests should pin down several things. Notifications, updates, recommendations and subscriptions come out newest first, and application cases by earliest deadline. Entries with equal dates keep their stored order. A save after removing a course choice, an upload or a checklist item deletes that key. A second save right after does not try to delete it again. A staff-load benchmark against raw SQLite is useful to check the gain.